The recording-to-MP3 helper still builds the old combined rip job from a magic kind number and an unused CD handle. That job is being split so that file conversions stand alone and read their output folder and encoder options explicitly. The helper should run a plain file conversion of the recorded WAV, with the same progress reporting and interruption behaviour as before.

RunRecordingToMp3 builds a TRipJob with kind 4, a CD handle of 0 and the WAV path. It hooks Changed so it can pass Progress.Percent on whenever PercentKnown is set. That constructor is going away. Conversions are moving into TConvertJob, which takes a TJobKind enum, the file list and an output folder. CD rips are moving to a separate pipeline. The kind number 4 maps to TJobKind::RecordingToMp3, which matches the updated RipForm Stop test. That test also converts a single file this way, with an empty output folder.

For the output folder I pass an empty QString, as the test does. I take the encode to land beside the recording, but I still need to check how TConvertJob treats an empty folder for this kind. Changed still comes from TJobController, so the progress lambda carries over unchanged. A test should show that a recording still turns into an MP3, that percentages still come through, and that an interrupt still stops the job.